The program's name and version are spelt out in many places as separate string literals: the window title, the splash, the About box, the settings names, the command-line name and the benchmark. These copies can drift apart. The name, command name and version should each be defined once and shared, and the About box should show that one version.

In this test's initTestCase, the organization and application names are both set to the literal "Zandor Bingo", copied from main. If main's spelling ever changed, this test would read and write its settings under a different name than the program, and it would keep passing while testing the wrong place. So I'm including program_info.h and setting both names from program::kName. That is the same constant that main, the benchmark, the splash and Form1's title will use.

The rest of the work happens elsewhere. ui's kApplicationTitle goes away. The About box's versionLine stops parsing QCoreApplication::applicationVersion and stops keeping its own fallback numbers, and uses program::kMajor, kMinor and kRevision instead. main uses program::kCommand for the command-line spelling. The About test should pin the title to the literal "Zandor Bingo" and the version line to "Version " plus program::kVersion. That way the constant and the shown text cannot silently disagree.